Two test files each carry the same inline loop that scans the top-level widgets to find the currently visible main window, a Zerno_bootloader, inside their timer callbacks. The duplicated lookup should live in one shared test helper, so both tests find the shown window the same way and stay consistent if the rule changes.

Inside the timer's timeout lambda, each test walks QApplication::topLevelWidgets(), qobject_casts each one to Zerno_bootloader, and keeps the last visible match, or nullptr if none is visible. The test in this file and TestTables::languageChangeKeepsRecordsAndShowsFirst both do this, so the lookup exists twice and could drift apart. I want a single helper that returns the visible main window, placed beside the other test helpers and exposed as TestUi::shownMainWindow() through a new helpers/shownwindow.h header that both tests include. The helper must keep exactly the current semantics: among several visible instances it returns the last one, and it returns nullptr when none is shown.

The rest of each lambda stays the same. The null check and the comparison against the QPointer `last` still skip repeated ticks on the same window. `last` being a QPointer still matters because a new window can be allocated at the address of the one just deleted. The helper needs its own implementation file, or an inline body, and has to be added to the test build. No new test is needed. Both existing tests should pass unchanged, and that confirms the behaviour was preserved.